Tests that open a window switch the process's DISPLAY to its private Xvfb display and never switch it back. Any later test in the same process then finds a changed environment. Each such test should use the private display only while it runs and leave DISPLAY as it found it.

At present, SetUp in ControlsOnRealSurface and the other window fixtures calls UseProcessPrivateDisplay. That function calls setenv on DISPLAY whenever a private display exists. Nothing puts the old value back. Tests that run after it in the same binary inherit the private display name, so their behaviour depends on the order the tests run in. I am replacing that call with an RAII object, ScopedPrivateDisplay, which holds a ScopedEnvironment for DISPLAY and restores the old value in its destructor.

In each fixture the object is a std::optional member that is emplaced only after the skip checks. A skipped test therefore never touches DISPLAY. Because it is a member, it is destroyed after TearDown, so CloseMainWindow still runs against the private display. When Xvfb could not be started, the object keeps the caller's DISPLAY. ScopedEnvironment moves to the platform/testing directory. Every fixture that called the old function has to change, including the fork test, which becomes a local object. A test should check that DISPLAY after the fixture equals DISPLAY before it.